The date and time texts keep their own copy of the Julian-day calendar arithmetic: the date-to-Julian-day conversion and the routine that turns a whole day number into a year, month and day. The clock's astronomy time base computes the same things separately. Two copies of the Meeus algorithm and the 1582 calendar switch can drift apart, and then a date the user types would not be the instant the clock computes with. The texts should use the astronomy's calendar, and their observable results should stay the same, including the first days and dates before the epoch.

Today DateTimeToJulianDay computes the Julian day itself. It shifts January and February to months 13 and 14 of the previous year. It decides the Gregorian correction with a key k built from year, month, day and day fraction, switching when k is no longer below 1582.1015, and it takes a different truncation of 365.25·y for negative y. JulianDayToDateTime rounds to whole seconds and carries into the next day. It then calls a local DateOfWholeDay on the integer day Z, which applies the Gregorian correction from Z = 2299161. The astronomy time base in the DTPlanetaryClock namespace has JulianDay and an equivalent DateOfDayNumber, though the latter is currently hidden in an anonymous namespace.

The clean fix is to delegate the calendar math and keep only the parts that differ. JulianDay's documented switch says the Julian calendar runs up to 1582-10-14 23:59:59. That matches the k test: 1582-10-15 00:00 gives exactly 1582.1015, and the last second of the 14th stays below it. So DateTimeToJulianDay can simply return JulianDay. I still need to check that JulianDay handles negative years and the epsilon in the same way. Its result is probably long double as well, since Extended appears to be that type, but I should confirm it.

The tempting step is to replace JulianDayToDateTime entirely with the astronomy's JulianDayToDate, but that would change results. That routine adds the day fraction to the day of the month before rounding to seconds, and it clamps absurd values. The two agree from Julian day 16 on, which covers the range the era texts use, but not on the first days or before the epoch. So I keep the local seconds rounding and carry, and I share only the whole-day-to-date step. A comment there should say why, so nobody "simplifies" it later. For the same reason, CalcWeekDay stays local. The astronomy's WeekDayOfDate works from a date and always gives 1 to 7, while CalcWeekDay takes any instant and gives numbers below 1 before the epoch. That also deserves a comment.

Sharing the whole-day step means exposing DateOfDayNumber in the time base header, with a comment describing Z as the day that begins at midnight Z − 0.5 and the switch at 2299161. It works in Extended, so I pass Z as long double and cast the year, month and day back to int32. The switch threshold is the same on both sides. What I must verify is that its truncations behave like the old Trunc-on-int64 path for negative Z and for large Z up to the JulianDayLimit guard. The results are whole numbers, so the casts should be exact.

Once DateOfWholeDay goes, the anonymous namespace only holds JulianDayLimit. The new include of the time base header brings in the angles header. Other files that defined their own π constants and zodiac abbreviations now take them from the astronomy headers, so I should check that no name now clashes in this file's includes.

Tests should pin the round trip on both sides of 1582-10-04/15, including 1582-10-05 to 1582-10-14, which land ten days later. They should also cover negative years, Julian days 0 to 16 and negative days, where the local carry differs from JulianDayToDate, and the half-second-before-midnight carry into the next date. Finally, CalcWeekDay should still return values below 1 for instants before the epoch.